The main window test only checks that the five central-unit radio buttons are stacked top to bottom, so a layout that scatters or crams them still passes. It should check that each sits one row apart at its designed position, scaled to the window's size.

At present EachCentralChoiceSetsCaptionsAndLine walks the five central buttons in order and only checks that each button's y() is greater than the previous one, starting from -1. That catches reordering but says nothing about spacing or where the column sits. A button drifting to the bottom of the panel, or two nearly overlapping, would go unnoticed. I want to pin the designed layout: the rows start at 208 and step by 16. Since the window can be scaled, I derive the factor from selectionPanel's width against a designed width of 689, and compare each button's y() to (208 + 16*i) times that factor.

The scaled value is a double and positions are integers, so I allow a tolerance of 1 with EXPECT_NEAR rather than demanding exact equality. It still needs a check that the panel's designed width really is 689, and that buttons are positioned relative to the same frame the expected values assume. The text checks against the offered captions stay as they are.